When a batch script runs "Process Header Edit", the image title does not reach the processing library the way an interactively edited title does. The batch path turns the title into Latin-1, so accented letters arrive as single bytes the library reads wrongly, and characters outside Latin-1 are lost. Batch titles should be passed as UTF-8 and cut to the 80-byte room without splitting a character, exactly like interactive edits.

Today `BatchReadHeaderParams` takes option 2, calls `toLatin1().left(MVP5_TITLE_SIZE - 1)` and copies the bytes into `h.Title` itself. Everything else sends text to the library through `Mvp5Bytes`, which is UTF-8, and `SetHeaderTitle` in this file already encodes the title that way. It also truncates safely: when the byte at the cut point is a UTF-8 continuation byte, it steps back to the start of that character, then clears the whole title and copies. The fix is to have the batch reader call `SetHeaderTitle` rather than repeat that work. I do not want to patch the Latin-1 line into a second UTF-8 truncation; one copy of the cutting rule is enough. I am moving `HeaderTitle` and `SetHeaderTitle` into `core/mvp5_calls` next to the other library text conversions and renaming `Mvp5Bytes` to `LibraryBytes` along with the rest of that rename. This file keeps load and save only, and its header includes `mvp5_calls.h` so current callers still build. Its process engine include now comes from `core/`.

The edges that matter are at the 80-byte limit. The parsed value keeps its leading space. So a space, 78 'a' and 'é' comes to 81 bytes, and the 'é' has to go whole. A space, 77 'a' and 'é' comes to exactly 80 bytes and must stay intact. A short title like "Régions été" must come through byte for byte as UTF-8. The batch test should check all three, and the existing test for a full 80-byte title should still pass.